When the application gets SIGTERM while a file has unsaved edits, the recovery copy is built and written on the window's thread before the window closes. For a file of tens of megabytes, or during a large paste, joining, encoding, hashing and syncing the text takes most of a second, and the window freezes for that time. The copy should be taken and written without blocking the window. The caller should learn when the copy is on disk and whether it was kept. Nothing typed in the meantime may be missing from the copy.

Today `keepUnsavedEdits()` does everything in one synchronous call. During a restore it reports success, because the edits are still in the copy being restored. During a paste with a `m_stepText` function, it calls that function with `source()` to get the text as it will be once the paste is in, and writes it. Otherwise it finishes any step at once, returns true if the document allows leaving, and writes `source()`. The full string is built and passed to `RecoveryCopyStore::write` on the UI thread. That is the cost: the joining, encoding, hashing and syncing all run where the window runs.

I am adding `keepUnsavedEditsSoon(done)`, which takes the same cases in the same order. The write itself moves into `writeCopySoon`, which uses `BackgroundTask::run` with `BackgroundTask::onDisk()`. It hands the worker a copy of the store, the path, the hash, a timestamp and a text maker, so the worker never touches the document. The result comes back on the UI thread. The header says `done` is not called after the document is gone, which I expect `BackgroundTask::run` with `this` as context to ensure. Still to check is whether `RecoveryCopyStore` is cheap and correct to copy by value.

For the non-paste case, `source()` would still join the whole text on the UI thread. Instead I read `m_text` a slice per turn with a `SlicedTextCopy`, the same way a save reads it. I don't reuse `m_textCopy`, because a save may own it. I keep the reader in a shared `QPointer` so the completion callback can `deleteLater` it. Once the slices are gathered, the string is captured in a trivial maker.

For a paste I don't want to walk the text either. So `m_stepText` changes from "text from current text" to "give me a `TextMaker`". The maker may run on any thread. The view's lambda returns one that captures the paste's pieces from `textOnceDone()` and joins them via `pieces.text()` only when called. The paste keeps going in its slices while the worker joins its own snapshot. The synchronous `keepUnsavedEdits` keeps working by calling `m_stepText()()` directly.

The guarantee that the copy holds everything typed needs a new state. `m_keeping` is set before reading starts and cleared in the UI-thread completion. `allows(Action::type)` returns false while it is set. I add `keeping` to `Observed` so that `StateNotice` reports the change and views re-check whether typing is allowed. Without that, the editor might not become read-only in time. The flag is set in both the slicing path and `writeCopySoon`; setting it twice is harmless. The restore case, the leave-allowed case and the no-store case answer `done` right away and never touch the flag. The header and `beginStep` comment need updating to describe the maker.

The signal path in MainWindow probably has to call the new function and close the window from `done`; that still needs a look. In the edit-states test, the sigterm action should call `keepUnsavedEditsSoon`, wait with a timeout for the answer, then assert it is true and that the stored copy is whole in every state. The paste probe should record when the copy file first exists, separately from when the window closes. It should also read the copy back after the application is gone, so the probe's own 50 MiB read is not counted against the window.